The installer's --check reports bundle problems, but it cannot tell whether the link service's c1 to c4 addresses actually answer. A broken package link only shows up when an install fails. I want an online mode of the check that asks the link service for each code and reports what each one answers.

Today customURL reads LinkServiceURL from the main bundle's Info.plist and falls back to defaultLinkServiceURL. It takes productID() and builds root + "go.php?pid=%1&m=c%2", leaving the PID unencoded and replacing a null PID with an empty string. That logic is tied to the running installer's own bundle and PID. A check of some other bundle, or a test pointing at a local server, needs the same address built from a given root and PID. I will pull the formatting into linkServiceURL(root, pid, code), declare it in the header next to customURL, and have customURL call it. That gives one definition of the URL shape, which is better than copying the format string into the new link checker.

The comment on the header declaration should say that the root ends in "/", since the two parts are simply joined. The behaviour for a null PID has to stay the same. The link-check tests should confirm that c1 and c2, resolved through this function against a test server, reach the expected packages.